Calling a helper script through the bridge today means going through free functions that quietly look up the application's global current runtime, both to find the service that runs the script and to check whether the program is quitting. Every caller, including the palette and these tests, therefore depends on a global being installed somewhere. I want bridge calls to go through the runtime or program that owns the bridge, so each caller clearly names whose bridge it uses. The tests should keep checking exactly the same behaviour as before: results, arguments, timeouts and failure reporting.

Right now the free `bridge::Call` finds the script by name with `FindScript`, fetches `Runtime::Current()`, returns empty if the script is unknown or the runtime is quitting, and otherwise hands the script to `runtime.Bridge().Run`. It keeps the output only when the script has a result. `TryCall` and `CallTelling` make the same global lookup. The tests in this file call these free functions, so they only work because the fixture has installed a current runtime behind their backs. Nothing at the call site says which runtime a call belongs to.

The cause is that the bridge has no owner of its own. It reaches for a process-wide singleton. I am making the bridge an object that holds its `Service` and a const reference to the `fw::Runtime` it asks about quitting. Whoever owns the runtime hands it out through `Bridge()`. Call sites then say `runtime->Bridge().Call(...)`, `program->Bridge().CallTelling(...)`, or, in the palette, `m_home.Bridge()`. The existing `runtime.Bridge().Run` pattern already suggested something narrower: keep the free functions and pass the service in as a parameter. That still leaves the quitting check tied to the global, and every caller would have to thread two things through. A single object that carries both is simpler, and it lets the palette take its dependencies through the `PaletteHome` it is built with.

In this test file the change is mechanical, but it has to be complete. Every `bridge::Call` and `bridge::TryCall` becomes a call on `runtime->Bridge()`, where `runtime` is the fixture's member. The `ticks` lambda in the once-a-second reporting test used to capture nothing, so it now has to capture `this` to reach that member. I still need to check that the fixture's `runtime` really exposes the new bridge object through `Bridge()` and that its lifetime covers every call. That matters most in the timeout and hang tests, where work runs in the background.

The edge cases must behave as before. An unknown name such as `noSuchScript` still gives the empty text from `Call` and `std::nullopt` from `TryCall`, because `FindScript` is checked first. A script without a result, `acctivemyapp`, still answers empty even when it prints something. The quitting check now reads the referenced runtime instead of the global, so a runtime that is quitting must still stop calls before they reach the service. In the hung-activation test, `fw::NewAppleEvent(...)->Send()` stays a framework call, and the bridge call beside it must still leave that event counted as not sent.

Beyond this file, the host-link tests switch to `program->Bridge()`, and their lambdas capture `this` for the same reason. `Window1` drops its include of `app/Runtime.h` and reaches the bridge and platform through `m_home`. `Bridge.cpp` stops including `app/Runtime.h` and depends only on `framework/Runtime.h`. Any other caller of the free functions probably needs the same treatment, and the build will list them.

The tests should keep pinning down the observable contract. Only the final newline of standard output is stripped. Each argument arrives byte for byte as one argv entry, including non-UTF-8 bytes and a negative `std::int32_t`. Failures answer empty and name the script on stderr, except in the "prints nothing" case. A hang is cut off well under the script's own sleep, and a background child does not hold the call open. A failure can be told apart from an empty answer. A helper asked every second is reported when it starts failing and again when it recovers, while a script the user starts is reported at every failure, so two `gojs` calls give two lines.